When the settings cannot be written, for example because the application's configuration folder is a file, the program currently raises a modal message box. It does so four times at start-up, once per keystroke in a statement box, and once per tab choice. That storm of boxes makes the window nearly unusable for no gain. The failure should instead be reported once, quietly, in the main window. The user should still see why saving fails, with the system's reason, and no box should pop up while they keep working.

Today a refused settings write goes through the error report. The existing SafetyNet test pins that behaviour: startUpMessages must be 4, and then one box per keystroke plus one for the tab choice, each titled "Quillora" and free of "at line". The typed text survives, which is good, but the boxes are the problem. I want writes that fail to feed a notice that sits inside the window instead of raising a box. The notice lives in the main window's column layout under the lower strip, with its gap kept only while it shows, so an empty notice takes no space.

Showing a single box once and then going silent is an option, but it would still interrupt start-up. A later failure would also go unseen, while a notice in the window stays visible for as long as the problem lasts. The probe program has to report the notice's text next to the fields and messages so the test can read it. I keep startUpMessages in the probe's output even though this test stops checking it.

The test should pin down that the messages array is empty over the whole run, start-up included. It should also check that the notice carries the operating system's reason. The blocking file under the config home produces ENOTDIR, so comparing against qt_error_string(ENOTDIR) with a contains check ties the wording to the real cause without hard-coding a platform string. For that the test needs cerrno. The assertions on the first field's hint plus "xy", the second tab being 2 and the second field's hint stay as they are, since the program must still keep its text. I also rename the test so it describes the notice and the absence of a box.